The graphics backend sources are formatted inconsistently. Some switch statements keep case labels flush with the switch and others indent them. Many lines run well past the project's column limit, one-line function bodies and if/else chains are crammed onto single lines, and enum and struct definitions pack several members per line. This makes diffs noisy and the code harder to read and review. I want these sources brought into one consistent, tool-enforceable style, with no change at all to behaviour, so that later functional changes stay small and readable.

Right now the context code has been hand-formatted and it shows. In glTopology the case labels sit at the same indentation as the switch, which does not match how nested blocks are indented elsewhere. The tiny share helper puts its whole body on the signature line. Several statements run far past the column limit. Examples are the per-channel clamp loop in ClearRenderTargetView, the dynamicWrite and staging predicates in Map, and the long descriptor comparison in CopyResource. The buffer branch of CopyResource chains four if/else arms, each with its body on the same line, which is hard to scan.

The sources mix several styles, so no single formatter style has been applied to them. The same drift appears in the device creation code's switch statements, in the header's enums and small view-descriptor structs, and in the swap chain's format switch. Fixing only this file would leave the inconsistency in place. I intend to apply one formatter configuration across all of them. That gives me indented case labels, wrapping at the column limit, one enumerator per line where a list does not fit, expanded struct bodies, and two spaces before trailing comments.

I prefer running a formatter mechanically over hand-tidying the worst lines. A hand pass would just produce another personal style, and it would drift again. A formatted tree can be checked automatically from then on. The cost is one large, purely cosmetic change, and I want to keep it separate from any functional work so reviewers can confirm it is behaviour-neutral.

The risky spots are where reflowing could change meaning, so I will read those carefully. The brace-less if/else chain in CopyResource must keep each else bound to the intended if. Putting bodies on their own lines does not change that binding, but I want to confirm it. The staging predicate mixes && and || inside parentheses, and wrapping must keep the grouping exactly: Usage::Staging, then the parenthesised map-type disjunction, then the read-access clause. The glCopyImageSubData call only has its break point moved between arguments, so the order must stay src, target, mip, 0, 0, slice, dst, target, mip, 0, 0, slice, w, h, 1. In the Uint clear path the clamp against 4294967040.0f and the zero floor must survive the loop body moving to its own line.

Nothing else in the logic has to change. Enumerator values such as the BindFlag bits, ComparisonFunc and StencilOp keep their explicit numbers; only the line breaks move. Struct defaults like MipLevels = ~0u and ArraySize = 1 stay the same, so the ABI and the public header's meaning are unaffected. The comment on Texture2DDesc::MipLevels about the full chain keeps its text and only its spacing changes. I should probably also add whatever configuration the formatter needs, and possibly a check step, so the style holds. Whether the build scripts need touching still needs a look.

No new test is meaningful for a cosmetic change. What matters is that the project still compiles without new warnings and that the existing rendering and resource tests pass unchanged. I also want the formatter to be idempotent: running it a second time over the formatted sources should produce no further edits. That is the property a CI format check would pin down.